The application has no search windows yet. Users need a quick search and an advanced search over the data module, so they can find records and switch between the two searches. A match chosen in either window should refresh the current patient in the main window. Both windows should remember their position like the other windows do, and they must close cleanly when the application exits.

Right now KlvApplication owns the main form and TDataModule2 through unique_ptrs. Its destructor resets the windows before the data module, because windows show that module's tables. Forward declarations in the header keep heavy includes out. I will add TPesquisa and TFormT2Pesq the same way, forward-declared in a search namespace, owned as unique_ptr members, and reachable through reference accessors Pesquisa() and FormT2Pesq(). The application owns them, not the main form, because each needs the data module, a refresh callback into the main form, and a pointer to the other window. Only the owner of all three can wire that up without a cycle in ownership.

In startUp I create both windows after the main form and data module exist. I cross-link them with setQuickSearch and setAdvancedSearch, then register both with registerPositionedWindow. In the destructor I reset them first, since each holds a raw pointer to the other and both hold references to the data module. The accessors dereference without a check, so they are only valid after startUp succeeds. A test should check that both windows exist and are cross-linked after startUp, and that shutdown destroys them before the data module.